The end-to-end import test harness offers no way to act on the world after the import has run but before its database and log are read. Without that, tests cannot simulate damage or interference at that point, for example a database that becomes unreadable. Tests need a way to run their own step at that moment.

In ImportWorld's run, modIngestor::Main runs against world.ctx. Right after it returns, the log is collected from the "out" file plus the UI boxes, and ReadState opens db.mdb to fill r.state and r.integrity. A test can only prepare the world before the run or inspect the result after it. Nothing lets it change the files between the import and the reading. The engine is gaining handling for a database that fails as a whole, so tests will probably want to touch db.mdb or the output at that point and then check what ReadState reports.

I am adding a public std::function<void()> member that is called right after Main returns, when it is set. A callback stays empty and does nothing for existing tests, and unlike subclassing or a new parameter it does not change how the run is set up. I will call it before LogIn so that whatever it does is seen by every later read. A test should pin down that a hook which alters db.mdb shows up in r.state or r.integrity.